The turbo sampler only ever sees the first 16 logical CPUs, because CPU sets are handled as 32-bit masks and the measured set is cut down to the low sixteen. On machines with more logical CPUs, or where the CPUs the process may use are not numbered low, readings are missing or wrong. On newer processors, the window's per-thread boxes are also laid out by decoding APIC IDs, and that decoding does not fit their topology. The sampler should measure every logical CPU the process may run on. On those newer processors the boxes should follow the kernel's CPU numbering.

The sampler keeps its per-CPU readings in fixed arrays of kMeasuredCpus. It holds the process and system affinity as uint32_t masks, and the .cpp clips them with kLowSixteenCpus and tests bits with inMask. A DisplaySlot stores both a one-bit affinity mask and a cpu index, which is redundant, and the mask form cannot name a CPU above 31. buildSlotTable pins each of CPUs 0..15 and maps it to a slot from the APIC ID's core/thread field, adding 8 for the second package. That fits older Intel layouts and not the processors after Sandy Bridge.

The fix follows the seam, which now deals in platform::CpuSet instead of masks: processCpus/systemCpus, pinSet and setThreadAffinity. In the sampler I replace the two masks with CpuSets, and the reading arrays become vectors indexed by CPU number. readMasks grows them to at least kMeasuredCpus or m_systemCpus.end(), whichever is larger, and never shrinks them, so a CPU that drops out still indexes safely and reads 0. The accessors return vectors, and I document that unmeasured CPUs read 0. DisplaySlot shrinks to a single cpu, with -1 meaning the slot is empty. readProcessMask becomes readProcessCpus and returns a reference.

For layout I add laterTopology(). It is true when the signature is one of the later models (hw::isLaterRaplModel) and the maximum basic leaf reaches the topology leaf. In that case buildSlotTableInCpuOrder fills the slots in system-set order, taking only CPUs that accept the pin. The kernel already numbers P-core threads first, package by package, so a second topology decoder isn't needed. Older processors keep the APIC mapping, which still covers only CPUs 0..15.

Edge cases: more CPUs than slots means the extra CPUs get no box but are still measured. A refused pin leaves a gap in the APIC path and is simply skipped in CPU-order. Any caller of slotTable or ratios that reads affinityMask or cpuIndex needs updating. Tests should cover several cases: a system set with CPUs above 31 being measured, slot order on a later model, the -1 empty slots, vectors that never shrink, and the old APIC mapping staying unchanged on earlier models.